String constants across the program are still written with the old QStringLiteral macro, so the style is noisy and inconsistent with current Qt practice. Spell them with Qt's string literal operator everywhere, including the entry point, so the whole codebase reads one way and behaves the same.

In main, the application name and the two string arguments to the qtbase translator load are built with QStringLiteral. The other sources follow the same pattern. This is a style migration across the codebase. Qt now offers the _s operator in Qt::StringLiterals, which also yields a compile-time QString. It is shorter, and it reads cleanly next to the u"…" char16 literals the code already uses in comparisons. Behaviour should not change. The name stays "Tallyra", and the locale, file name, prefix and translations path passed to load stay the same.

To use the operator I need the namespace. In a .cpp like main, a file-scope using directive after the includes is fine. In headers with inline functions I would keep it inside each function body instead, so it does not leak to includers. Where the literals sit under a platform #ifdef, the directive has to be visible at every place that uses them, so that file needs its own check. No new test is needed. The build passing, and the translator still loading the same catalogue, covers it.